The learning store and the review-log store each keep their own copies of the same small read helpers: one checks that a scanned value is a 32-bit integer, and one opens the current bank for a read and reports when none is current. Each store also hand-writes a near-identical "count this table's rows for the current records" query, with the same error handling. These copies can drift apart. The count of learning rows at or above a given stability should behave exactly like the review-log count, from one shared definition, with no change in results.

Today countWithStability opens the bank through the local readBank and returns nullopt if no bank is current. It returns 0 when holdsRecord says the bank has no learning data. Otherwise it prepares a count(*) over tessary_learning for rec between 1 and store.recordCount() with stability >= a bound parameter. A failed prepare is reported as DamagedStructure, and a step that does not yield a row is reported through stepFailure. The review-log count is the same query without the stability clause, gated by holdsLog. The local isInt32 and readBank in both files are word-for-word the same.

I am moving isInt32(sqlite3_value*) and readBank into the shared storedetail header next to the existing isInt32(type, value) overload. Both stores then pick them up with using-declarations, and the notes code can call the value overload directly. For the count I am calling the shared countRowsOfRecords with kLearningFormat and the table name. It checks currentFormat() against the format, so I need to confirm that this matches what holdsRecord decided before. The extra condition is SQL text, so the threshold goes in as a literal rather than a bound parameter. I format it with QByteArray::number at 17 significant digits so that the double round-trips exactly and comparisons at the boundary do not shift. A non-finite atLeast would not format as a valid SQL number, so I should check what callers pass. An optional trailing condition is cleaner than a second helper for one extra clause.

Tests should cover these cases: a count with no current bank gives nullopt and NoCurrentBank; a bank below the learning format gives 0; rows with rec outside 1 to recordCount are excluded; and a row whose stability equals the threshold exactly, including a value that needs many digits, is counted.